When devices aren't named on the command line, any system port called COMn is pinned to number n, so the mapping depends on whatever Windows happens to call a port. On Windows the numbering is patchy, and on other systems it is inconsistent. Ports that aren't named should simply fill the free numbers in the usual order on every system.

Right now assignPorts walks the system ports, runs each through windowsPortNumber, and skips any already taken by a named device. If a port is called COMn (case-insensitive) with n from 1 to PortMap::Count, and that slot is empty, it goes straight into devices[n]. Everything else goes into rest, which orderSystemPorts sorts so USB adapters (ttyUSB/ttyACM) come first and then fills the gaps. That special case is why COM7 lands at 7 while /dev/ttyS0 takes 1. I want every unnamed port to go through the same path. Tweaking the COM rule, say by capping it or making it first-come, would still leave two ways of assigning numbers.

So the loop only filters out taken ports, and windowsPortNumber goes away because nothing else should call it. Users who want a fixed number can still pass --port COMn=device. The header comment on assignPorts needs to stop promising that COMn takes n. The PortsCalledComNKeepN test has to go. The named-devices-fill-the-gaps test and the fifteen-port limit test should still pass unchanged.